Test setup calls `files::createFolder` and, in one place, `files::removeFile`, and ignores what they return. If a folder cannot be made, the test goes on and fails later with a confusing message, or passes for the wrong reason. Setup steps should fail at the point where they actually go wrong, so that failures are easy to diagnose.

Across the test suite, fixtures and test bodies call `files::createFolder` as a bare statement. In this file that happens twice: once to put a folder where the groups table should be, so the atomic save cannot rename over it, and once to make the version folder before writing details. `createFolder` returns a `files::FolderResult`. Right now a `Failed` result is silently dropped, and the test then checks for a refused check-out or for version details for reasons that have nothing to do with the missing folder. In the refused-check-out test, that could let a passing result hide a broken setup.

I will wrap each call in `EXPECT_NE(..., files::FolderResult::Failed)`. Folders that already exist should still count as fine, so I compare against `Failed` rather than requiring one specific success value. I use EXPECT rather than ASSERT because some of the calls sit in constructors, where a fatal assertion can't return. The same treatment goes to every other test file, including a version-store test where a `removeFile` loop should use `ASSERT_TRUE`.